The wait dialog for a background job only appears quickly if the job reports progress. A job that never reports progress, such as reading the file and sheets before an import, leaves the user with no dialog for several seconds. It should appear after the usual short delay either way.

Today OrvWaitPrgDlg shows itself ShowDelayMs after its first value is set. A job that never calls setValue never starts that timer, so the dialog falls back to Qt's own four-second delay. The existing test hides this by calling setRange(0, 1) and setValue(0) before exec, imitating a first progress report. I want exec() itself to start the clock: if value() is still below minimum() when the job starts, set it to minimum(). That means no caller has to remember to do it, and a real first report from the worker still behaves as before. The import dialog's readAndPlan has no progress to report, so it also sets a busy range of 0 to 0.

The test should drop its manual setRange and setValue and use a job that only sleeps for three times ShowDelayMs. It should then check that the dialog is visible at twice ShowDelayMs and that exec still returns Accepted. The button pokes in the same test stay as they are.